The Windows-1250 expectations in the code page tests run only off Windows, so nothing checks that the Windows build, which converts through the active code page, gives the same bytes for Hungarian letters and unmappable characters. They should run on every platform, so both builds agree.

Today the test file wraps HungarianLettersAreWindows1250 and the cases after it in an #ifndef _WIN32 block. On Windows, UnicodeToAnsi goes through WideCharToMultiByte with CP_ACP, and none of those expectations are checked there. The implementation file is being reorganised: the Windows-1250 table is always compiled under the names UnicodeToWindows1250 and Windows1250ToUnicode. The Windows path reads the active code page once via GetACP and reserves room from GetCPInfo's MaxCharSize. That new path needs the same pinning the table has.

So I open the guard later. The Hungarian letters test and UnmappableCharactersBecomeQuestionMarks run everywhere, and only TableAgreesWithIconv stays non-Windows, because iconv is probably unavailable on Windows. On Windows the expectations hold only when the active code page is Windows-1250, so I say that in a comment above the tests. The question-mark case matters most: the system's substitution has to match our table's. That includes how surrogates are handled, which the new IsSurrogate helper probably covers.